Long text and binary columns fetched over ODBC into storage BLOBs are copied twice today. The driver reads each value into a kept buffer, and the fetch then copies it again into storage. Multi-megabyte values should be written once, straight where the BLOB keeps them, with no blocks leaked. Bound, untrimmed UTF-8 text should also be read where it lies.

Right now `MakeFetchPlan` gives long variables the pkPointer kind. Their values land in the cell's `TODBCLongValue` data buffer, and the writer copies them out of there. The variable layer is gaining a block store: `SetBlockStore`, `TakeBlock` and `FreeBlock` on the table's `BlobCache()`. So I'm adding per-row `blocks` to each column plan and exposing them through the fetch column. A column uses blocks only when the writer says `TakesBlocks` for its bind, and I record that as `toBlocks`. If the writer copies the value anyway, blocks gain nothing. I also add `plainText` for bound, non-long SQL_C_CHAR, so the fetch loop can read those values in place. It falls back whenever trimming of SQL_CHAR applies.

The risky part is ownership. A block the writer does not take must go back to the cache. Every fetch call has to end with the variables detached from the store, even when it throws. That is why `ReleaseBlocks(stop)` is `noexcept` and is run by a guard. The test should cover sizes around the 4096 and 32768 piece boundaries, empty, NULL, 3 MB, and a short value after long ones. It should also check that storage holds exactly one block per non-empty value.